Restore from a backup is fragile today. A backup that was cut off part-way looks the same as a finished one, and restoring from it silently brings back half the data. A restore that fails on a single file can leave the live estimates and masters partly old and partly restored. A restore killed mid-way leaves no trace, so nobody learns that the data may be mixed. Restore should refuse a backup that never finished and say why. It should change nothing unless every file can be put in place. After an interrupted restore, the next start should say so and offer to run it again.

Right now a backup copies each file through a hidden `.NAME.copying` file beside its target and renames it over the target. That keeps any single file whole, but the run as a whole is never marked as finished. Restore uses the same per-file copy. If the tenth of forty files fails, the first nine live files have already been replaced, so the data folders end up mixed. There is also no record anywhere that a restore was underway.

The fix has three parts. First, a backup writes `kBackupDoneRecord` (quilto-backup.done) into its folder last, after everything has been copied. A restore refuses a folder without it and shows `kBackupIncompleteMessage`, followed by the native path of the backup folder and a request to take a new backup. Second, a restore copies every file to a hidden `.NAME.restoring` file beside its target. It renames them over the live files only once all the copies have succeeded. Third, while that renaming runs, a record named `kRestoreRecord` sits in the program folder. The record names the backup folder and is held during the run. If it is found unheld at start-up, `OfferUnfinishedRestore` explains the situation and offers to run the restore again.

I considered restoring into a staged folder and renaming whole folders, but the live folders hold markers that other running copies lock, so swapping whole directories is not an option. Per-file staging beside each target keeps each rename on the same file system. The restoring files are held through HeldTemporaryFile, so the leftover clean-up of a concurrent copy will not delete them. A rename phase can still be killed, and only the record protects against that. That is why the record is written before the swap starts and removed at the end. I am also adding a free-space check with `kRestoreNoSpaceMessage`, since staged copies temporarily double the space the data needs.

Edge cases. A backup made before this change has no done record and will be refused. The message says the backup may have stopped part-way and asks for a new one, which I think is acceptable. A target that is a directory has to make the staging fail, and with that no live file changes at all, and `copied` stays 0. A rerun after a cutoff has to clear leftover `.restoring` files before copying again. Cancel on the offer forgets the record and leaves the data as it is. The round-trip test currently expects the backup snapshot to match the data exactly. Now it has to accept the extra done record, check that it starts with "completed=", and drop it before comparing.

Other code has to change too. The copy helper in the backup code becomes CopyIntoHiddenFile with an errno result and a configurable ending. The header gains the new messages, constants and the offer function. Start-up probably needs to call OfferUnfinishedRestore, and I still have to check where that belongs.

The tests need to pin down four things. Removing the done record makes Restore return kRefused with a message that starts with `kBackupIncompleteMessage`, the backup path and the request for a new backup, and the live file stays untouched. A folder standing in the place of `MST/sp_unit.dat` makes Restore return kFailed with `copied` 0 and leaves the folder snapshot identical. A planted record plus a stray `.m_000001.dat.restoring` plus a half-restored file are all handled by accepting the OK/Cancel offer (titled "確 認", naming the backup path). After that, the data matches the backup, the stray file and the record are gone, and a second call returns false.